The metafile and sections fuzz targets each repeat the same code for reporting a problem: print it to stderr with the target's name, then trap so that libFuzzer keeps the input. The wanted outcome is one shared helper that both targets call, so the report and trap behave alike and a new target needs only one line.

Each fuzz entry point now calls its checker, CheckMetafile or CheckSections. If the returned problem string is non-empty, it prints "<name> check: <problem>" with fprintf and calls __builtin_trap. Otherwise it returns 0. The copies differ only in the name, so I'll move the logic into this shared fuzz header as TrapOnProblem(target, problem). It returns 0 when the problem is empty, and otherwise prints the same message and traps. Each LLVMFuzzerTestOneInput then reduces to a single return. The targets no longer need <cstdio>, but the header does.

The function is declared to return int but has no return after __builtin_trap. That is fine because the builtin is noreturn, though I should check the warning settings. The message format must stay exactly as it is. The replay tests go through the checkers directly, so probably nothing changes for them. I'll also shorten the file comments to say only that the replay test replays the corpus.